The zip reader and the self-extractor each carry their own copy of the zip format: signatures, record sizes, flag bits, method numbers, little-endian readers, the backward search for the end-of-central-directory record, Zip64 locator handling and the AES extra block layout. The copies have drifted. Names differ, and some values are hard-coded in one place and named in another. Both sides should read the format the same way from one definition. That way a fix to end-record or Zip64 detection reaches the archive reader and the self-extractor together, not just one of them.

Today `TZipReader::FindEndRecord` does the whole tail-of-archive job inline. It reads the last `min(fileSize, kEndSearchWindow)` bytes, with the window constant defined locally as 65557, and walks backwards for a 0x50 byte that starts `kEndSignature`. It takes the first hit it meets and parses the 22-byte record there. For Zip64 it reads 20 bytes just before that record and checks the locator signature. It then insists that `Zip64EndOffset + kZip64EndRecordSize` fits before the locator, reads 56 bytes and checks the Zip64 end signature. Separately, `ReadCentralDirectory` pulls the AES strength from byte 8 of the AES block and the real method from bytes 9–10, and `ApplyAesRule` writes the same layout using bare literals 7, 0x4541 and 11. None of this is wrong as such, but the self-extractor has its own `kLocalSignature`, its own 30-byte local size, `kMethodDeflated` and an ad hoc descriptor flag. Two readers of one format are maintained separately, and they will disagree sooner or later.

The plan is to move everything that belongs to the format rather than to this reader into a shared zipformat layer. That covers the `GetU16`/`PutU16` family, the signatures and flags, the record sizes, the Zip64 end and locator structs with their parsers, the end-record search, Zip64 end lookup, and the AES extra layout. This file then keeps only what is specific to `TZipReader`: the window read through `archive_`, filling `TEndCentral`, and the disk sanity checks that follow. I could have left the scanning loop here and only shared constants, but the scan and the Zip64 lookup are exactly the logic the self-extractor needs too. Keeping two loops would keep the drift.

The search becomes a call to the shared `FindEndRecord` over the window buffer with `TEndMatch::FirstSignature`. It has to be qualified with `korvel::` because the member function has the same name. I pick that mode to keep the current behaviour of taking the first signature found. I still need to confirm the shared helper's bounds match the old loop, which never let a candidate start within the last 21 bytes. The window constant now probably comes from a shared header with a possibly different type, so I spell `std::min<std::uint64_t>` explicitly.

For Zip64, the shared `ReadZip64End` takes the end record position and a read callback. I wrap `archive_.ReadAt` so that a short read counts as failure, the same as before. Only a `Found` status fills `end.Zip64End` and `end.Zip64Locator`. One subtlety: the helper reports where the Zip64 end record actually sits, and that may probably differ from the offset written in the locator. Callers use the locator's offset as the point where the central directory ends. So I overwrite `Zip64EndOffset` with `RecordOffset` and leave a comment, otherwise the directory bound could be off.

Knock-on changes follow. Several things leave the records header and zip_records.cpp: the byte helpers and size constants, the locator and Zip64 parsers, the `TZip64EndRecord`/`TZip64Locator` structs, and the signatures and flags from the header-info header. Those headers include the zipformat headers instead. `AesBlock` is sized by `kAesBlockSize`, and `ApplyAesRule` uses `kAesBlockSize - 4` and `kAesVendorId`. `ParseCentralExtra` goes through `WalkExtraBlocks`. The self-extractor drops its local constants and uses `kMethodDeflate` and `kFlagDataDescriptor`.

Tests should pin down several cases: an end record with a trailing comment, several signature-like byte runs in the window, and a file shorter than the record size. For Zip64 they should cover a valid locator and record, a locator whose record would overlap the locator, a bad record signature, and a locator offset that differs from where the record truly starts, checking the directory bound. AES entries should still report the right strength and inner method.